The EEPROM text loader and the control-file parser each carry their own copy of the same line-reading code. Both strip "#" comments, skip blank lines, split the remaining text into whitespace-separated fields, and prefix each error with "file:line: ". Because the copies are separate, a fix or behaviour change in one can miss the other. The two text formats should share one line-walking routine. What users see must not change: the same accepted input, the same error messages, and on error the EEPROM contents left as they were.

Today Eeprom::loadText reads the text with std::getline and numbers each line. It cuts everything from "#" onward and reads fields with an istringstream. It skips a line with no first field and rejects one that lacks a second field or has a third, with "expected \"byte-address value\", found ...". The address must be even and between 0 and 254. The value must be between -32768 and 65535, and it lands in a local copy of words_. A local fail lambda builds "fileName:lineNo: why", and words_ is only assigned once the whole file has parsed. parseControlText has nearly the same loop.

I am lifting that loop into forEachFieldLine in the text utility header. It collects all fields into a vector, skips empty lines, and hands the fields, the comment-stripped line and a why pointer to a callback. When the callback returns false, the helper formats the error and stops. A helper that only returns the next field vector would still make each caller track line numbers and format errors itself, so a callback that owns that part fits better. In loadText, "exactly two fields" becomes a check that the vector size is 2, which keeps the old rule. The staged copy still protects words_: it is committed only when the walk succeeds. The helper only writes *error when error is non-null, as before.

parseControlText moves to the same helper. Its word-list parsing also gets shared with the --words option through parseWordTexts. The header now needs <sstream>, and control.cpp can drop it. Tests should pin down:
- the exact messages with their line numbers;
- comment-only and blank lines being skipped;
- a three-field line being rejected;
- words_ staying untouched after a failure on a later line.